The scheduling commands mix two languages. `analyze` and `check` write their findings in Chinese ("警告：…", "违规：…"), but the counts and summaries around them are English: "blocking: 0, warnings: 1", "violations: 0, warnings: 0", "completion: 100%", "planned lessons: 480", "lessons per day: 6", and the placed, moved and removed counts from `complete`. The people who run this are Chinese school staff, so the English lines are the parts they are least likely to read. All of the scheduling output should be in Chinese, with the same facts and the same line order as today.

Today `analyze` ends with a summary line of the form "blocking: N, warnings: M". `check` ends with "violations: N, warnings: M". `generate` reports "planned lessons:" and "lessons per day:". When it completes the timetable, it also reports "completion after generation:" and "missing lessons:". `complete` prints "placed lessons:", "moved lessons:" and "removed lessons:". Both commands end with "completion: N%". The individual findings above these lines are already Chinese, so the English comes from the summary writers alone. The change is a matter of wording, not behaviour.

I am choosing phrasing that reads naturally instead of a word-for-word translation. For analyze the summary becomes "错误 N 个，警告 M 个", which matches the "错误：" prefix its blocking findings already use. For check it becomes "违规 N 处，警告 M 处", which matches "违规：". Completion becomes "课表完成率：N%". The labelled values use the full-width colon with no space after it: "计划节数：", "每天课时数：", "自动生成后的完成率：", "仍缺的课：", "补排的课：", "移动的课：" and "移除的课：". This keeps them consistent with the Chinese label style in the same release: "班级：" and "已排节数：" in `info`, "优化前评分：" in `optimize` and "评分：" in `quality`, "排课规则：7 条" in `rules`. Those other commands get the same treatment alongside this one.

I considered keeping English keys as a stable, parseable format. I am not doing that because the text output is for people, and `quality` already has `--json` for machines. The rule keys and option names, such as max-lessons-per-day and --lessons-per-day, stay in English because users type them.

There are a few edge cases. Each summary must stay the final line, since callers and tests take the last line. In the counted summaries the number now sits between words, not after a colon, so anything that reads "text after the colon" no longer works. The Rate helper in the tests reads the percentage with sscanf and a literal pattern. A UTF-8 literal matches byte for byte, so "课表完成率：%d%%" still parses, and %% still matches the percent sign. I have to use the full-width "：" and "，" consistently in both the output and the tests, because an ASCII colon there would silently fail to match. Wherever the tests check only the start of a line, the prefix has to break where the number ends, for example "违规 0 处，警告 " and "错误 2 个，警告 ". That way the warning count can vary without breaking the check.

Exit codes stay exactly as they are. The tests still expect 0 for a clean analyze and 1 when analyze finds blocking errors or check finds violations. They also expect 1 when a shorter day would strand lessons, and 2 for bad arguments. The same translation has to reach every command that prints these labels. `complete`, `generate --complete` and `optimize` share the optimizer lines, so the quality tests move together with this file.

In the tests I want to pin down several things. The exact full output of analyze on the shared-name school must match, including the Chinese summary after the warning. On the completed demo school, check must end with "违规 0 处，警告 0 处". "课表完成率：100%" must be the last line after a full completion. The "补排的课：0\n移动的课：0\n移除的课：0\n" block must appear when a complete timetable is completed again. "每天课时数：" must report 6 or 7 according to the school's own setting or the explicit option. The impossible school must still end its check with a zero violation count.